Starting an entry means turning its command text into a program, a folder and a list of arguments. Today those rules are scattered. The checker works out a program's arguments with its own trick, and the POSIX start code does its own executable search and opener handling. The two can drift apart, so a check may not describe what a run really does. I want one shared set of text rules, usable and testable on any build, that the checker and the start code both follow.

Right now the command-line text helpers return single items. ArgumentOfCommandLine and ArgumentOfArgv pick one argument by number, and CommandLineItems returns every item with the program's name first. Nothing gives the whole argument list, so the checker builds one by putting "x " in front of CmdS, splitting, and dropping the first item. I want that as a proper helper, and an argv version that follows the same rules as ArgumentOfArgv: skip empty entries and cut each one to kMaxArgumentLength.

The start decisions also need to be pure functions that a shared plan can call instead of the platform code. The first places a relative path in the folder. An empty folder or an absolute path (judged by IsAbsolutePath) leaves the path as it is. Otherwise I strip any leading "./", and ".\" too under Windows rules, and repeat because the prefix can appear more than once. Then I add a separator unless the folder already ends in one. Under Windows rules a trailing ':' counts as a separator, so "C:" joins to a drive-relative path, which is how Windows reads it. The second tells whether a name holds a folder part, which decides between taking it as a path and searching for it. The third tells whether CreateProcessW starts a file itself. I look at the last '.', '\', '/' or ':' and treat the name as having an extension only when that character is a dot. This means a dot inside a folder name, as in "a.b\c", does not count. I lowercase ASCII letters and compare against .exe, .com, .bat and .cmd.

Tests should pin down the following. An empty command line gives no arguments, and empty argv entries are skipped. JoinPath handles repeated "./" prefixes, folders that already end in a separator, the ':' case, and leaves absolute paths alone under both rule sets. HasFolderPart differs between Windows and POSIX rules. WindowsStartsDirectly ignores letter case, rejects "foo." and dotted folder names, and accepts a bare ".exe".